When a TIFF write fails, the caller learns only that it aborted, never why. Two cases matter: appending a page to a file that is not a little-endian TIFF, and saving an empty bitmap. Each failure should carry a short, readable reason, as other format writers now do.

Today WriteTIFFStream just sets aborting to true and returns 0 in two places. The first is when the existing stream's first 8 bytes cannot be read, or do not start with 'I', 'I', 42, on the Insert path. The second is when the bitmap has a width or height of zero or less. The caller sees the abort but no cause. The JPEG reader and writer, PDF and PostScript paths are moving to a SetAbort call that records a message on Progress. In this file the form that also takes the abort flag fits, so the flag and the reason are set together. I won't keep the plain assignment next to a separate message call, because that lets the two drift apart.

The messages follow the "FORMAT: reason" style used elsewhere. One is "TIFF: pages go only into a little-endian TIFF file". The other is "TIFF: nothing to save (an empty bitmap)". Return values stay 0. Other plain `aborting = true` spots in this file probably deserve the same treatment later. Tests should check that a big-endian or short stream and a 0×0 bitmap each abort with exactly these texts.